The number formatting tests check the same behaviour twice. The printed zero and the printed number without grouping are already covered by the axis numbers in test_kavro_graph, yet texts_data still lists them. I want the duplicate rows gone, with a note saying where that coverage lives. This is part of a wider cleanup that keeps the test suite lean and each case in one place.

Today texts_data tests two kinds of output for a locale, a value and a decimal count. With decimals it checks the number format the pages use. With -1 it checks a number the way the drawing prints it. Among the printed rows, "printed 0" expects " 0 " and "printed without grouping" expects " 1234 " for 1234.0 in English. Both are exactly the form of the axis numbers that test_kavro_graph checks. So I drop these two rows and extend the comment above texts_data to point there. That way nobody reads their absence as a gap. The other printed rows stay: -.5, the 15-digit 0.1 + 0.2, and the two German comma cases, small and exponent. They cover things the axis numbers probably do not reach.

The wider cleanup across the tests also trims local scaffolding. In line with that, I take the en and de locales out of their anonymous namespace. They are only used in this file, so nothing else has to change. The test should still pin down leading-dot and exponent printing, grouping with a decimal comma, and half-away rounding.